The race test harness fakes the network link by default-constructing it and writing its entry flags and its match member count directly. That skips the link's real setup, and tests get a member count that a cabinet with no sockets could never report. The harness should build the link the way the game does, without sockets, mark only which cabinets entered the match, and keep the construction's console output out of test logs.

Today `LinkForRace::make()` news a default `clNetwork`. `enterMatch(hentered, hmembers)` then writes `m_match_entry_member[i]` for a literal four slots and sets `m_match_member` to whatever the caller passes. Every caller passes the same number twice. So versus tests see a match membership that nothing in the link computed. I want the singleton built through the real constructor, with `PLAYER_ID_NO`, four members and a default `stNBConfig`. That constructor probably writes to stderr, so I capture and discard that output. Entry flags should go through the link's setter rather than its fields, and the loop should be bounded by `clNetwork::MEMBER` instead of 4. The member count is the link's own business: a socketless cabinet is in no match room. So I drop `hmembers` altogether rather than find another way to force it.

The signature change reaches the header comment, `RaceHarness`'s constructor and the rule test fixtures. `versusPlayerNum`, which iterates the raw entry array, needs the getter too. The teamwork test currently relies on `TEAMWORK_VS_2PLAYERS_*`. With the real link the count probably comes back as -1, so the table keys become `TEAMWORK_VS_-1PLAYERS_*`, defined through `getroottable()` because the names aren't plain identifiers. That test should pin that the versus lookup uses the link's reported member count, not the number of entered cabinets.